Reading EDE files is fast because the EDE parser splits lines with its own memchr-based routine. The shared line splitting that every other line-based reader uses still looks at each byte, so those readers stay slow on large files. Two splitters that are supposed to agree on where lines end also invite drift. I want one line-splitting path, as fast as the EDE one, used by the EDE parser and by everything else. Line-end handling must stay exactly as it is: CR LF, lone LF and lone CR each end a line, and no empty line appears after a final terminator.

Today `ParseEdeEach` calls a file-local `EdeLines`, which finds LF and CR with memchr and returns the lines its comment says `SplitLines` would give. The shared `ForEachLine` template in the header walks the text byte by byte, testing each character for CR or LF. `SplitLines` probably uses it, though I should check. So the fast scan only helps EDE reading, and the logic exists twice.

I'll move the memchr scan into `ForEachLine` itself, so `SplitLines` and any other caller get it, and have `ParseEdeEach` call `SplitLines`. Then `EdeLines` and the EDE file's `<cstring>` include can go, and the header needs `<cstring>`. I could keep `EdeLines` and rebuild `SplitLines` on top of it, but a template that calls `visit` without building a vector is the more general base, so the scan belongs there. The scan keeps the position of the next LF and searches for it again only once `start` has moved past it. Within the stretch before that LF it looks for a CR. A CR ends the line, and an LF right after it is skipped. Once no LF is found, `lfKnown` stops any further LF searches, so a file with only CR line ends is not searched over and over.

The edge cases must match the byte loop exactly. Empty text gives no lines. A final line without a terminator is still visited. A trailing terminator adds no empty line, because the loop runs only while `start < end`. Consecutive terminators give empty lines. A CR at the very end does not read past the buffer. A test should compare `SplitLines` against a simple byte-by-byte reference on inputs that mix CR LF, LF, lone CR, empty lines and text with and without a final terminator.